A few lines in the ledger validation helpers, in rowExists and in the missing-product error in validateBill, are too long for the project's column limit. Nearby code is also out of step with the formatter. The sources should be reformatted to the shared style so later diffs stay clean and easy to read.

rowExists builds its prepared statement in one long expression. In validateBill, the LedgerError thrown when a line's product does not exist is also written on one long line. Both run past the column width that the rest of the ledger code seems to wrap at. The related files have the same drift: include order where stock_steps.h comes before ledger_error.h, long schema strings, and long test strings. So I want a purely mechanical reformat that matches the formatter's output, not hand-tuned wrapping.

Nothing about behaviour may change. The SQL text, the %1 table substitution, the binding of id at position 1, and the error message with its two arguments all have to stay byte-for-byte the same. Only line breaks and indentation move. No new test is needed. The existing ledger and SQLite tests, changed only in their line wrapping, should still pass, and that shows the reflow kept the semantics. Running the formatter in check mode afterwards should show no remaining differences.